When a connection sends many files into the same folder, each file's folders below the destination are opened again from the top. That repeats work for every file. The folder the previous file went into should be reused for the files that follow it in the same folder.

Today take_file_message calls create_temp_file(r) for each non-resumable file. That goes through open_folders, which runs open_store_directory from destination_dir down the name's folders every time. For a batch of files that share one folder, that walk is repeated for every file. I want the Session to hold the last folder open for the rest of the connection. It goes into create_temp_file, which reuses it when the folders match and refreshes it otherwise. It is released with forget_recent_folder in receive_secure_session before secure_release. I only keep a folder that already existed (made == 0). A folder made for this file may be removed if the file fails, so holding it would be wrong. This path is called from the file without a store prefix, so the store-layer names for copying and closing directories still need a check.

The held folder is a copy, so the receipt and the session each close their own hold. On POSIX the copy duplicates the descriptor; on the other platform it copies the record. A reused folder can still vanish, for example when another transfer made it and its file failed. So when creating the temp file fails on a reused folder, I close it, forget the held folder and open the folders again. Folder names too long for the buffer are never held. Resumable files keep the old path for now. Tests should cover: several files in one existing folder reuse it; a new folder is not held; removing the held folder between files still lets the next file land; and nothing is left open after the session ends.